Connections to databases over ODBC (and to SQLite files) can only be opened for read-write use today, and they have no adjustable lock wait. Callers that only browse data need a read-only connection that cannot change the database. Its errors should say plainly when a lock wait ran out or a read-only session refused a write, and should name the table involved where possible.

At present the ODBC connection class takes only an alias (a DSN, or a connection string when it contains "="). It hands nothing to the base connection about access mode. It also keeps only FDbmsName as a string, so any per-database behaviour would mean comparing names each time. The SQLite class likewise opens read-write with a fixed 5000 ms busy timeout. I'll give the constructor a TDbAccess argument defaulting to daReadWrite, pass it to TDbConnection, and override ApplyLockWait so the base class's lock-wait setting reaches the driver.

"Read-only" has no single form in ODBC. So I'll ask the driver for read-only access. Where the database has a session-level read-only mode (SQLite, PostgreSQL, MySQL, MariaDB), I'll switch it on, which is why I want a FDbmsKind enum decided once at connect time. Every query will also run in a transaction that is rolled back, as a fallback for other databases. Session and lock settings go through a small RunSetting helper. Failures go through Reraise with the failing SQL, so its message can name the table via StatementTableName. That parser has to skip comments, handle quoted and qualified names, and cope with UPDATE ONLY and DELETE FROM ONLY. Tests should cover that a write on a read-only connection is refused with a read-only message, that a lock timeout gets the locked wording, and the table names picked from several statement shapes.